When many short SFTP operations (listings, small file reads, creates, deletes, renames) run at once on one SSH session, each one that finds the cached and kept sessions busy opens a fresh SFTP channel. Nothing bounds how many. OpenSSH refuses session channels beyond its MaxSessions limit, 10 by default, so bursts of short calls start failing. They also crowd out remote commands, the shell and the editor's copies. Short calls should share a small, bounded set of sessions and wait for one to come free rather than fail. They must still never queue behind a transfer.

Today `run_short` picks a session no transfer holds. It uses the cached one when `cached_when_free` allows and it is free. Otherwise it uses the single session in `kept_sessions_` if that one is free, and otherwise it opens a fresh one through `run_aside`. That fresh session is kept only when none is kept yet. So short calls side by side each get their own channel, and their number is unbounded. With the cached session, the shell and anything else on the connection, a burst of listings can push the connection past the server's session limit, and the server refuses the extra channels outright.

I'll replace the single kept session with a small pool per SSH session, capped at `kShortSessions`, which I set to 4. With the cached session and the shell, that leaves room within OpenSSH's ten for remote commands and the editor. Each SSH session's entry in `short_sessions_` holds the idle sessions and a count of those lent out or being opened. `take_short` hands out an idle one first. If none is idle it opens a new one while the count is under the cap, and otherwise it waits on a condition variable that `give_back` signals. Giving a session back happens in a `Lease` destructor, so no return path can leak a slot. The lease also records whether the session was idle before. That matters for the `reads_only` retry: an ended channel is only the "server closed an idle channel" case when the session had sat idle. The retry then takes another session from the pool instead of always opening a fresh one. I'll drop `run_aside`, `take_kept_session` and `give_back_kept_session`.

A simpler option would be to rely only on a connection-wide cap on session channels, and I am adding that cap too: `max_sessions` defaults to 10 and `open_session_channel` waits past it. But that cap alone would let short calls take every place and starve commands and the shell. The per-session pool keeps short calls to their share and reuses channels instead of churning them.

Edge cases need care. Idle sessions whose channel or connection has ended are pruned on every take. They are closed after the mutex is released, because `short_mutex_` must never be held across a request. Entries with nothing idle and nothing taken are erased. If pruning found ended sessions, the loop goes round again without waiting. Once the connection is not `alive()`, the take opens anyway regardless of the cap, so it fails at once with the real reason instead of blocking. A failed opening decrements `taken` and notifies waiters. I rely on the callers holding sessions to fail when the connection drops and give them back, which is what wakes anyone still waiting.

Tests should pin down several things. Many concurrent short calls on one SSH session never have more than four short-call sessions open. A fifth call proceeds as soon as one is returned. After a disconnect, waiters end with an error rather than hanging. A `reads_only` call whose idle session's channel was closed by the server succeeds on another session. A call on a freshly opened session that fails is not retried. And a transfer holding the cached session never delays a short call.